The message service can only ask questions as Yes/No or Yes/No/Cancel confirmations. It has no information box that offers OK and Cancel. Callers need that kind of box to give the user a way out of an informational step. The scripted test double must support it as well, with predictable answers when a test queues none.

Today ScriptedMessageService::confirm records a Confirmation call and then pops the next queued answer. If the queue is empty, it counts an unexpected call and falls back to Cancel for YesNoCancel and to No for anything else. I want an OK/Cancel information box in the interface. That means adding an OkCancel button set and giving every implementer a new method. If I kept confirm's fallback as it is, any set other than YesNoCancel would get No, and that is wrong for an OK/Cancel box. So I am flipping the rule: only YesNo defaults to No, and everything else defaults to Cancel. The silent service needs the same flip.

I don't want to copy the queue-popping and unexpected-count logic, so I'll move it into a private nextAnswer helper that takes the fallback answer. The new informationOkCancel records an Information call with OkCancel buttons and falls back to Cancel. Tests should check the following. Queued answers are shared in order between confirm and informationOkCancel. Each empty-queue fallback increments the unexpected count. The fallbacks are No for YesNo and Cancel for OkCancel and YesNoCancel.